When the item list is printed, the printout should match the grid as it appears on screen. The row-number column should come first, before the item code, and every row should be printed, up to the last one on the final page. A printout that drops the numbering or cuts off rows does not match what the user sees.

Right now printFileTurnsThePage only checks that the first prepared page of the item list is portrait A4 (210 by 297). It says nothing about what is printed on the page. The printing side probably builds its columns from the underlying data fields, not from the visible grid, so the "No" row-number column may be missing or placed after "kode". It may also stop before the last record. I want the printed pages to follow the visible grid: its column order, its row-number column and every row of BARANG. Building a separate column list just for printing would drift away from the screen again.

In the test I keep the PreparedReport from printedPages() in a local and reuse it for the page-size check. On the first page, "No" has to be present and must come before "kode". On failure the message shows the first dozen texts joined with '|'. On the last page (pageCount() - 1), the text must include the shared BARANG table's rowCount, which shows the numbering reaches the final row. The prn file part of the test stays the same.